The program-level suite has a test that checks whether a leftover at the socket path stops the program from starting. The leftover is either a stale socket file or a listener that never answers. Each case launches two full processes, which makes the test slow and indirect. This scenario should be covered where the takeover logic lives, and the end-to-end suite should keep only the behaviour that needs a real process.

Right now `LeftoversAtTheSocketPathDoNotStopTheStart` loops over "stale" and "silent". For "stale" it plants a dead socket with `localpeers::makeStaleSocket`. For "silent" it holds a `localpeers::Listener` that never replies. In both cases it starts the program, waits for a reply, and launches a second `QProcess` that must exit 0 and print "already running". Then it sends SIGTERM, drops the listener and unlinks the path. That is a lot of process choreography to check one decision, namely whether the path may be taken over. A failure here also says little about which half went wrong. I'd rather have that decision tested directly, next to the code that makes it, and I still need to check that such a test covers both the stale-file case and the live-but-silent case. Otherwise this removal loses coverage.

The other program tests, such as `SecondStartShowsTheFirstsWindowAndEndsWithoutServing`, stay as they are and still exercise the normal start, the second start and the orderly end. With this test gone, `support/LocalPeers.h` and `<sys/un.h>` probably have no remaining users in this file. I'll drop them after confirming that nothing else here calls into `localpeers` or uses `sockaddr_un`.